The CLI's text and JSON output shows file names exactly as they are. Bidirectional controls and invisible characters such as U+202E can therefore disguise a name or reorder it on screen. These characters should be made visible in the text output and escaped in the JSON output, in the same way the GUI list and the failure captions now show them.

At present EscapeText walks the raw bytes of the name. It turns backslash, tab, newline and other control bytes into escapes and copies every other byte unchanged, so a U+202E reaches the terminal intact. JsonString copies any valid multi-byte UTF-8 sequence verbatim. My fix for the text path is to run the name through FileList::VisibleName first and then apply the existing byte escaping to that result. I do it in that order so the markers get the same escaping as the rest of the name, and so the rule for what counts as hidden stays in one place shared with the model and FormatFailText. Invalid UTF-8 should still pass through unchanged, probably because VisibleName leaves such bytes alone, but I need to check that.

JSON must stay round-trippable, so a marker text like "<U+202E>" would be wrong there. Instead, when a decoded code point satisfies FileList::IsHiddenMark, I emit \u with four hex digits built from the high and low byte via AppendHex. This works only if every marked code point fits in the BMP, which needs a check. Tests should cover a name holding U+202E in both outputs, the \u202e escape, and the non-UTF-8 bytes that still come out as \udcXX.